The Blitz position evaluation misjudges some positions, and its features need to be richer. Averaging each face's best immediate gain hides the rare, very large gains that decide games, and it ignores how many cells threaten a gain, even though several threats cannot all be parried. Worse, a line one die from a suite counts the same whether or not its missing face can still go on the empty cell; if the crossing line already holds that face, it cannot. I want features that capture these cases, each with a readable name, so the weights can be retrained and the engine plays these positions better.

Today `CaracteristiquesBlitz` loops over the faces. For each face it takes the cells from `CasesJouables` and keeps the best `GainImmediat` for the opponent and for the player. It then averages those maxima into `cbGainAdverse` and `cbGainPropre`, and counts the faces with no open cell. Later it walks the lines. For a line with one or two empty cells, it adds the points of its placed faces, over 10, to a "presque" or "approche" slot. The slot is split three ways: all the player's dice, all the opponent's, or mixed.

These features fall short in three ways. A mean is linear, so one face worth a huge gain reads like several faces worth a little, and a linear model cannot weigh a big swing more than its share. Keeping only the best cell per face throws away how many cells threaten something, and more threats than the opponent can block is a real danger. The near-suite feature also counts a line as one die away even when its last face is already on the crossing line through the empty cell. Such a line cannot be finished there, at least for now, so counting it alongside the open lines inflates its value.

For the large gains I keep the per-face maximum and add the part above a fixed threshold, `GrosGain` = 10, summed as max(0, ga − 10) and divided by NbFaces. That is a simple hinge, one more linear term that captures the extra weight. I chose it over a squared gain because it stays on the same scale and its name reads clearly. For threats I count, within the same inner loop, every cell whose gain is strictly positive, for each side, and divide by NbFaces. This reuses the two `GainImmediat` calls I already need, so it costs no extra work. A threat, then, is a (face, cell) pair, not a distinct cell.

For the blocked near-suites I handle only the one-empty case. I find the empty cell with countr_zero. The missing faces are 0x7E, the bits for faces 1 to 6, minus the line's face mask. For a row I look at the column mask through that cell; for a column, at the row mask. If any missing face is already on the crossing line, the line goes to the new blocked slots, still split by own, opposing or mixed. Only rows and columns cross, so the index test on `l < TailleGrille` should cover it, but I should confirm that lines beyond those never reach this branch. If the placed faces repeat, `manque` could hold more than one bit. The code above probably excludes such lines already; if not, one blocked face is enough to mark the line blocked. Lines two dice away are left as they are.

Other places must follow. The enum needs the four gain and threat entries after `cbGainPropre`, and the three blocked entries between the presque and approche groups. The `Noms` table must follow exactly the same order, or the names and indices will drift apart. `NbCaracteristiques` grows, so any saved weight vector has the wrong length and must be retrained. The Reglages file is gaining environment overrides for noise, depth and simulations, and I can use those to compare the retrained player with the old one.

A test should check that `Noms` has exactly `NbCaracteristiques` entries in enum order. It should also build a position whose near-suite row is missing a face that already sits in the crossing column, and check that the points land in `cbBloqueeSuitePropre` and not in `cbPresqueSuitePropre`. Another position should give a known gain above 10 on one face and check the large-gain value and the threat count.